In the weighings module's main window, the search field cannot match text until the search data has been prepared. While that preparation runs, the total shown gives no sign that typed text is waiting for it. The search should get ready in the background, and the total should show its progress while a text is pending, so users understand why results have not appeared yet.

Today the window has a PreparaBusca step, and MostraTotal shows only the count of weighings listed in FListaPesagem. The preparation appears to be tied directly to the window. Nothing lets the rest of the window, or a test, see how far it has got or learn when it is done. If a user types into the search bar before it is ready, the total just shows a count that does not reflect the pending filter. I plan to move the preparation into its own object, TPreparoBusca, owned through a unique_ptr next to FDataLocal and FDataBalanca, so that its lifetime ends with the window. Keeping the state in a separate object seems cleaner than adding flags to the window.

A public PreparoBusca() accessor exposes it. A new BuscaPreparada slot runs on completion, probably to reapply the filter from BarraBuscaFiltroMudou and refresh the total. MostraTotal then shows either the count or the progress. The cases to cover are text typed before preparation, text cleared while it runs, and the window closing mid-run. Tests should check that the total shows progress only while a text is pending, and that the filter applies once preparation finishes.